When the simulation rests and then starts following steps again, the rest's pending delay timer can still fire. Its time then gets taken as simulated progress, so the "everything seen" mark jumps ahead to a moment the design never reached. The reported progress should reflect only the design's own times, never a rest timer's.

Right now `rest` schedules `on_rest_end` through `register_timed(cbAfterDelay, ..., rest_, ...)`, so a callback lands at now + rest_. `checkpoint` advances `seen_` to any `now` greater than it. If stepping resumes before that timer expires, the stale timer still arrives as a step callback. Its time is purely a product of our rest length, but `checkpoint` treats it like a real design event and pushes `seen_` forward. Cancelling the timer would be cleaner, but the generation counter suggests stale timers are already tolerated rather than removed, so I'll follow that pattern.

I'll record the rest timer's absolute time in a new member when resting, initialised to kTimeHigh, and have `checkpoint` skip advancing `seen_` when `now` equals it. Edge case: a real design event at exactly that time would also be skipped. That is probably acceptable, since a later step moves `seen_` past it anyway. A test should rest, resume stepping, let the old timer fire, and confirm `seen_` does not reach the timer's time.